After grouping by a column and sub-grouping it, a user may remove every data row and then remove or cut away a column. The grid then adds a column for sub-header values that no row holds any longer, and UnGroup leaves an extra column behind. With no sub-headers left, nothing should be handed on, and only the columns the user kept should stay.

GroupColumnsGoing runs when columns leave the grid, through RemoveCols or a lower SetColCount. It works out what the departing sub-grouped columns hand on, using the entries in FSubGroupValueCols. Those entries record which column held each sub-grouped column's values. When every row is removed, the sub-header rows go too, but FSubGroupValueCols still lists the sub-grouping. A later column change treats it as live and adds a column for values that nothing holds. A SubUnGroup would probably also walk the rows for it to no purpose.

My fix is to prune FSubGroupValueCols before anything acts on it. I scan every stored row from GetFixedRows to TotalRowCount, including rows out of view. I read each row's node graphic in NodeColumn and collect the integer in its cell var wherever that var is not empty. Then I erase any entry whose key is not among those values. For that I hoist NodeCol above its later use. Checking where the headers actually are seems more robust than clearing the map in the row-removal path, because any route that empties the sub-headers is covered. The test should cover three cases after all rows are removed: removing the values' column, removing the sub-grouped column, and lowering the count below the values' column. In each case it checks the headers right after the change and again after UnGroup.